The main-window tests carry their own private harness: a fake drive holding the friends file, the form under test, a recorder for every message shown, and helpers that type a name, click Add, double-click a row, or read back the list rows and the table's slots. Other test files need the same way of starting the program and watching it, and copying all of this into each one would let the copies drift apart. I want one shared harness that any test can use, with the main-window tests checking exactly what they check today.

Right now TestMainWindow owns a WineDrive and a Form1 through unique_ptrs, plus a QList of Message records. init() creates the drive, clears the list and installs a message observer. That observer lambda captures this and records each message's text, whether the form was visible, and the list rows at that moment. cleanup() destroys the form, then the drive, then clears the observer. start() writes the friends file unless told not to, builds a Form1 and calls load(). Around that sit child lookup by object name with qFatal on a miss, list/box/button accessors, typeAndAdd, doubleClickRow, texts(), and two free functions: rowsOf, which reads a QListWidget, and slotsOf, which reads form.table() from slot 1 to FriendCount through textForm as Latin-1.

None of this is specific to the main window; it is how the program gets started and observed. I'll move it into a Program class in Program.h. Program owns the drive by value and exposes it as drive, with form and messages as public members. It provides start, child, list, box, button, typeAndAdd, doubleClickRow and texts. rowsOf becomes a static member because it is also used on the help window's List1, which has nothing to do with the form. slotsOf becomes entries(), since Program already holds the form and callers no longer pass it. The test class keeps thin forwarding wrappers with the old names, so most test bodies barely change. Where tests reached into m_messages or m_drive, they go through m_program instead. Program.h also has to provide what TestFiles.h used to supply here: WineDrive, readBytes, numberedNames and silencePlatformNotices. It has to bring in the widget headers this file stops including, namely QLineEdit, QListWidget and QPushButton.

I considered a base test class that each test inherits from. Composition is simpler with QtTest, though: each test object gets one fresh Program per test function. init() just makes one and cleanup() just drops it.

The lifetime details carry over and need care. The observer lambda captures the Program's address, so Program must not be copied or moved. Keeping it behind a unique_ptr in the test covers that. Its destructor must unhook the observer. The form has to be destroyed before the drive's temporary folder goes away, so the member order in Program matters: drive first, form after. The observer also reads the form's visibility and rows before the form exists, which means it must handle a null form the way the current code does, returning an empty row list. The drive must be created before start() runs, since the missing-folder test deletes friendsFolder() before calling start.

Two tests, the parameterised double-click delete and deleteKeyDeletesTheSelectedRow, bound Form1& form only to pass it to slotsOf. With entries() that binding is unused, so I'll drop it rather than leave a warning. deletingFromAFullListThenAdding still reads form.table().FriendCount, so it keeps its reference. helpWindow() and the duplicate-window check reach m_program->form directly.

The tests themselves should pin down the same things as before. The start-up count message and whether the window was visible when it appeared, and its rows at that point. The friends file is created when absent, and a missing folder is reported. Exit writes exactly the expected bytes and leaves no temp file. A failed save keeps the rows and succeeds after the folder returns. A full list refuses more names, and deletes show one message while the row is still listed. List rows and table entries have to stay equal after every edit. If every existing assertion passes unchanged through the shared harness, that is the evidence the move preserved behaviour.